Editing a controller with many records is painful. The controller's page renders a form for every record of every section, plus one for a new record. A controller with dozens of inputs or time groups produces a very long, slow page, and it grows with every record added. Short sections should stay on the controller's page. Long ones should be edited on a page of their own, a bounded number of records at a time, with links between the pages. After a save, or a refused save, the editor should land on the page that holds that record, not be sent back to the long controller page.

Today `Forms` loops over `FormSections()` and, for each section, renders one form per record plus an empty one for a new record when the layout is `Records` or `Groups`. For the other layouts it renders a single form. Nothing limits this, so the controller's page grows linearly with the controller. `Save` always redirects to `ControllerUrl(address)` with `saved=` and an anchor. A refused save goes through `ShowController` with the draft and re-renders that same whole page.

I want a threshold. A section stays inline while it is short, and past that the controller's page shows only a link such as "Change the 40 inputs, 16 a page". I'll keep `Controller`-layout sections always inline. `Table` sections stay inline up to a row limit, and `Records`/`Groups` up to a record limit. A long table gets its own page but no paging, because it is a single form. Records are paged 16 to a page. Time groups each carry a table of zones, so they get 4 a page to keep their pages comparable in size. I could instead page in place on the controller's page with a query parameter. But a separate route, `/controllers/{interface}/{node}/edit/{section}` for editors, keeps the controller's page bounded no matter what, and gives each section a stable address to return to.

The per-section rendering loop moves into one helper. Both the controller page and the section page then build forms identically, with the same draft substitution, `saved` highlighting and new-record flag. The helper takes an optional page. With no page it renders everything. With a page it renders records from `page * PerPage` up to the next boundary, clamped to the length. On the last page the range extends by one to include the new-record form. I keep the page count as `PageOf(length) + 1`, which makes the new-record slot an ordinary index. When the length is an exact multiple of the page size, the last page therefore holds only the new-record form. The pager labels each page with its range, capped at `length + 1`. The section page reads `page` from 1. It takes that number through `ParseDecimal` bounded by the page count and answers 404 outside it. When a draft is given, the page comes from the draft's record index instead of the query.

Saves and refusals need to find their way back. A helper computes the destination for a target. It returns the controller URL when the section is inline, and otherwise the section URL plus `page=` for per-record targets. In either case it ends in `?` or `&`, so `Save` can append `saved=…#anchor` unchanged. `ShowController`, given a draft for a section that isn't inline, hands off to the section page with the same status, so a 422 shows the section's heading and the problem message. The controller's meta sentence about concurrent saves also gets reworded. Elsewhere, the redirect for a form's address reopened with GET probably needs a look. `/edit/Inputs/0` should now lead to `/edit/Inputs`, and `/edit/Holidays` is itself a page now rather than something to redirect.

One subtlety is that inline-ness is decided from the current length. A save that adds the record pushing a section over the limit sends the editor to the section page, which is the right place afterwards.

A test should grow Inputs to 40 records and store them. The controller page should then lack the `Inputs/0` form, show the "Change the 40 inputs</a>, 16 a page" link, and still hold Holidays inline. Page 3 should show records 32 through 40 but not 31, and page 4 should be a 404. Saving record 33 should redirect to `/controllers/1/1/edit/Inputs?page=3&saved=edit-Inputs-33#edit-Inputs-33`. A bad debounce value should give 422 with "Inputs of controller 1.1".